When a screen reader or other assistive technology sets the quick-add field's text, the model never hears about it. After the next heartbeat the text is lost and the Add button stays disabled. Text set without typing should reach the model just like typed text, so the task can be added.

QuickAddRow forwards the field to the model only through QLineEdit::textEdited. That signal fires for user typing but not for programmatic changes, and an accessibility text interface sets the text programmatically. The model's quick title therefore stays empty. A refresh probably shows that empty title again, wiping the field, and the Add button stays off. To hear every change I connect to textChanged instead. But textChanged also fires when the view itself shows the model's title, so I compare the new text with model_.quickTitle() and call setQuickTitle only when they differ. That keeps a refresh from echoing back into the model.

The blank-title behaviour of returnPressed and the add button stays as it is. Other views that rely on textEdited or clicked have the same gap and want the same treatment. A test should set the text through the accessible interface and run a couple of heartbeats. The text, the model title and the enabled Add button should all hold. An accessible press should then add the task and clear the field.